When a print goes out, a user who cannot see the printer gets no word that it worked. Only a failed print is reported. A successful print should be announced with its title and page count, so the printing code must know how many pages it produced.

Today PrintPages returns nothing. The dialog's print path can only check the printer for a job failure, so a successful print is silent. I want the dialog to say "Impresso:" with the title and the number of pages. The simplest way to get that number is to have PrintPages return the page count it already works out as it ejects pages, with 0 when no job starts. The alternative is to ask the printer afterwards, but only some print targets track pages, and the layout code is the one that knows the count.

The tests should pin the new return value to what actually reaches the target. In the PrintJob helper, I compare the returned count against target.pages().size() on every print, so each existing case checks it without extra work. The empty-text case, with no lines or only blank ones and no heading, has to return 0, matching the existing rule that no job starts. The dialog then announces only when the count is above 0 and there is no failure.